If the user cancels an upload just as the running batch checks whether it should stop, the batch can end up reporting that it was superseded instead of cancelled. A user's cancel should always come back as "Upload cancelled by user". Other upload code that makes the same check needs to answer the same way.

Today `stop_reason` and `batch_stop` each read `up_->cancel_flag` first and then compare `up_->session_counter` with `generation_`. The two reads are separate. A whole Stop can run between them: the flag is still clear at the first read, and the counter has already moved by the second. That probably happens because the Stop bumps the counter and then leaves the flag clear so the next upload can start at once. In that window a plain cancel is classified as superseded, and the caller sees `kSupersededText` instead of the cancel text.

I want a single ordering-aware decision, `transfer_stop`, in a shared header. It returns None, Cancelled or Superseded and has a test seam at the counter read. Both methods will delegate to one `stop_text` helper and keep their own cancel wording: `kCancelledText` for one and "Upload cancelled by user" for the other. The other file that includes the header should use `transfer_stop` rather than its own copy of the check.

The test holds a check right after its counter read and runs `cancel_upload` during the hold. It then expects the reply error to be exactly "Upload cancelled by user", in both plain and explicit FTP modes.